The action worker that runs delete, trash and move jobs lets every caller reach into its insides. The UI commands, the worker thread and the tests all read and write its state word, join its thread, and lock its trash list by hand. Each caller has to get the order right: check idle, join the old thread, mark running, reset on failure, lock before touching the undo list. One missed step in a new command would race or hang. The worker should own these rules itself and give callers a small, clear set of operations. Behaviour should stay the same.

Today `ActionWorker` is a plain struct with public members: the atomic `deleteState`, the `deleteThread`, the `lastTrashed` vector with its `trashMutex`, and the test hook `afterEachFile`. Its callers use them directly. `StartRun` checks that `deleteState` is `DELETE_IDLE`, joins `deleteThread` if it is joinable, stores `DELETE_RUNNING`, and on an exception while building the batch stores `DELETE_IDLE` again. `StopDelFile` does a compare-exchange from running to stop. `UndoTrash` locks `trashMutex` and swaps the vector out. The runner on the worker thread locks and pushes each `TrashPlace`. The tests join `deleteThread` themselves and assign `afterEachFile`.

The trouble is that the protocol only lives in these callers and in a header comment. The join-before-claim step only works because the thread writes idle as its very last act. The trash list is only correct if every touch takes the mutex. Nothing stops a new command from skipping either rule. I want to turn the struct into a class with private `state_`, `thread_`, `trashMutex_`, `lastTrashed_` and `afterEachFile_`, and give it named operations. `TryClaim` checks for idle, joins the finished thread, and marks the worker running. `ReleaseClaim` handles a claim whose thread never started. `Launch` runs the work and stores idle after it. `RequestStop` keeps the running-to-stop compare-exchange. `Join`, `State` and `StopRequested` cover the rest. For the trash list there are `ForgetTrashed`, `NoteTrashed`, `TrashedCount` and `TakeTrashed`, each taking the mutex. The mutex becomes `mutable` so the count can be const.

I could just add helper free functions beside the struct and leave the members public. That would not stop direct access, and the tests would keep joining the raw thread. Putting the final store of idle inside `Launch`'s lambda means the idle-after-reporting order is enforced in one place rather than promised by `StartActionThread`. `StartActionThread` probably needs to start its thread through `Launch` and drop its own final store. Whatever empties `lastTrashed` when a trash run starts needs a look so it goes through `ForgetTrashed`.

Several edge cases need care. The destructor should still turn a non-idle state into stop and then wait, now through `Join`. `RequestStop` must leave an idle worker idle, which the compare-exchange from `DELETE_RUNNING` already guarantees. `TakeTrashed` should hand over the whole list and leave it empty, so a second undo finds nothing. The test hook has no synchronisation, so the comment must say to set it only while no run goes on. The `DeleteState` enum stays. Its comment should point at the worker's state rather than the old member name.

The callers all have to move over. `StartRun` uses `TryClaim` and `ReleaseClaim`. `MoveFiles`, `UndoTrash` and `DeletionRunning` read `State()`. `UndoTrash` takes the list with `TakeTrashed`. `StopDelFile` calls `RequestStop`. The runner records places with `NoteTrashed` and calls the hook through `AfterFile`. The test fixtures' `Finish` calls `worker_.Join()`, and the failing-part-way test installs its thrower with `SetAfterEachFile`. The header comments on the threading rules and on `StartActionThread` get reworded to match.

The existing tests should keep passing unchanged in meaning. A run that throws part way still reports its counts. A stop request ends the run before the next file. Runs started one after another each finish and report. It is worth pinning down that a second start while a run is going returns busy, and that a start after the previous report succeeds and joins the old thread cleanly. It is also worth checking that an undo after a trash run restores the recorded places once, and that a repeated undo restores nothing.